Several test files each define their own small helpers for reading a whole file and writing bytes to a file, and the copies have drifted: they differ in names, in what a failed read returns, and in whether a short write fails the test. I want one shared set of helpers used consistently across the tests.

In this test file, the anonymous namespace defines ReadFile and WriteFile. ReadFile returns an empty QByteArray when the file cannot be opened. WriteFile asserts that the open succeeds, adding the path to the message, and that write() returns bytes.size(). Other test files carry near copies. Some skip the size check, the office tests call theirs WriteText and ReadAll, and one ReadFile returns "<unreadable>" instead of an empty array. I will put the helpers in TestFiles.h under the qvtest namespace. Each file then pulls them in with using-declarations, so call sites here keep the names ReadFile and WriteFile. Inlining QFile calls at every call site would only spread the duplication further.

The read-failure result is the edge case. I still need to check which value qvtest::ReadFile returns. The comparisons in this file, and in the files that used empty arrays, must not start passing or failing for the wrong reason. The shared WriteFile should keep the size assertion, which makes the lax callers stricter. Because the assertions sit inside a void helper, a failure returns only from the helper, not from the test, as before. The existing tests, unchanged apart from the names, are the check.